The archive step's header still uses the old Delphi-style names (TZip, TDFUnRar). It also exports three small status-line handler functions that only the window configuration needs. The names should be made readable and consistent with the rest of the code. The handlers should stop being public, while keeping the same status texts, so the interface stays narrow.

Today the header forward-declares TZip and TDFUnRar. It also exposes ZipZEDProgressEvent, RarProgress and RarRarStatus. The two progress handlers each write a fixed text to the StatusSink, and RarRarStatus writes the message it is given; each skips the call when the sink is unbound. ConfigureArchiveComponents binds the events to those helpers. Only a test calls the helpers directly. I'm renaming the component types to ZipComponent and RarComponent. That means the source file, the CLI runner, the window header and every include have to move to the new component headers. Inside ZipBranch, RarBranch and ConfigureArchiveComponents, TFileInfo becomes ZipEntry and the DFRAR_* modes become RarMode values.

I'll inline the handlers into the lambdas in ConfigureArchiveComponents rather than keep them as free functions. I'll record the texts in the doc comment, including the trailing space on the zip text that the RAR text lacks. The test then has to drive the handlers through real components: configure, fire OnProgress and OnRarStatus, and check the four texts in order. It should then reconfigure with an empty sink and check that firing zip and RAR progress adds nothing.